On an English installation, text documents that are not UTF-8 come out garbled. Accented letters, typographic quotes and the euro sign turn into replacement characters or go undecoded. Older editors wrote such files in the western (Windows-1252) code page, and they should read that way everywhere: indexed, viewed and served raw with a matching charset.

In `decideDecoding`, when the local charset of the language is "UTF-8", which is what an English installation has, the code returns `kUtf8` straight away. The comment there assumes both readings are the same. They are not the same for text that is not UTF-8. Something like "M\xFCller" gets replacement characters instead of "Müller". `webCharsetName` returns an empty string in this case too, so `rawTypeOf` declares no charset at all. I'll keep the language-based local charset for the double-byte languages. For English, I'll fall back to a constant, `kWesternCharset` ("WINDOWS-1252"), and have `webCharsetName` answer "windows-1252". I'm choosing Windows-1252 over Latin-1 because it also defines 0x80–0x9F, where the curly quotes and the euro sign sit.

The undecided path needs care. A pure-ASCII start reads the same in both encodings, so an English prefix can decide `kUtf8` early. Otherwise the existing `isUtf8` check on the partial bytes still applies. Tests should pin that a Windows-1252 string decodes to "Müller “q”" and that a real UTF-8 "Müller" passes through unchanged. The document-text expectations that relied on replacement characters need updating to the western reading.